When the program opens a COM line it takes it even if another serial program already has it, as long as that program did not make its handle exclusive. It also probes whatever line a COM number maps to, even when that line is the active system console where someone may be logged in. When an open fails, the command line only says "COMn cannot be opened" and gives no reason. Closing can stall for a long time on a stopped line, and a line that disappears keeps its handle. Adapters whose driver does not count line errors report none. All of this should be fixed.

Today `PosixSerialPort::Open` rejects an empty name and any descriptor that is not a tty, then sets `TIOCEXCL`, and it returns null for every failure in the same way. `TIOCEXCL` only stops opens that come after ours. A terminal program or modem tool that opened the line earlier, or that announces itself with a lock file, gets our probes in the middle of its traffic. The factory maps COM numbers onto `/dev/ttyS`, `/dev/ttyUSB` and `/dev/ttyACM` without any check. On many machines `ttyS0` is the console, so a scan can write projector commands into a login session.

I want `Open` to fail with a reason that a caller can print. Before opening, I look for a lock file `LCK..name` in a lock folder. I check it both under the name given and under the name of the device it resolves to, because symlinked device names are common. The lock holds either ASCII digits or a 4-byte binary pid. I treat it as live only if `kill(pid, 0)` succeeds or fails with `EPERM`, so a stale lock from a crashed program does not block the port forever. After opening, I take a non-blocking `flock`. It belongs to the descriptor, so it goes away when we close, and it is the lock that cooperating programs check. `open` errno values map to no device, access denied, in use, or a general refusal for any other value. The factory refuses a line whose default name matches the last entry of the active console list. A name written in the profile is still allowed, because the user chose it on purpose. The lock folder, device folder, console list and counter reader all become parameters, so tests can point them at a temporary folder instead of the real machine.

The base factory interface needs a `LastOpenFailure` text with a harmless default. The CLI then puts that text after "cannot be opened:", both when the port cannot be used and when the link fails to open it. The simulator link and the pty tests need their own host folders so that real locks or a real console never affect them.

Closing moves into a `LetGo` that flushes unsent output before `TIOCNXCL` and `close`. Otherwise a stopped line holds the close until its output drains. The same path runs when `Status` sees `POLLHUP`/`POLLNVAL`, or when a read, write or `FIONREAD` fails with `EIO`, `ENXIO` or `ENODEV`. After that, every call checks `fd_ < 0` instead of using a dead descriptor, and `Status` reports an I/O error.

When there are no driver counters (pseudo-terminals, some USB adapters), `Configure` turns on `INPCK | PARMRK` and always clears `IGNPAR`. After `tcsetattr` it reads back whether `PARMRK` actually took effect. `Read` then removes the marks with a state machine that lasts across calls, because an `FF`, `FF 00` pair can be split between two reads. `FF FF` becomes a single `FF`. `FF 00 x` becomes a framing flag, or a break when x is NUL, since the line runs without parity. `Purge` resets that state.

Tests should pin down several things. On a pty, the flags must come out as `INPCK|PARMRK` set and `IGNPAR`, `IGNBRK` and `BRKINT` clear. A doubled `FF` must read back as one data byte with no error flag. Marks sent as they are must turn into break and framing flags. A line that another process holds with `flock` must be refused, with "in use by another program" on stderr and nothing received by the simulator. A missing device must report "no such device".